The build command's help text says only that '/' is read as '\' in targets and in run_after_install's program. The checks now also treat '/' that way in default_folder and program_group. They also require program_group to be a single folder, and run_after_install to start with a packed program. Users reading the help should learn these rules before a build refuses their config.

The help for AddBuildCommand lists where '/' counts as '\', and today it names only targets and run_after_install's program. The config checks are being tightened. FolderField will turn slashes in default_folder and program_group into backslashes before converting them. The checks will also report a program_group that is more than one folder deep when start_menu rows exist, because the installer creates only the last folder of a group. A title holding a slash counts as well, since program_group defaults to it. The help has to say all this, or the new refusals will look arbitrary.

I am extending the existing sentence about '/' instead of adding a separate paragraph, so the slash rule stays in one place. I also add two short rules: run_after_install must start with a packed program, and program_group must be one folder. The "one folder" wording skips the start-menu condition for brevity. The tests already cover the error messages, so this is only text. I still need to check the line widths: the new sentence makes one line longer than its neighbours.